When another program holds the shared kevra lock, updating the CLI config blocks indefinitely and gives no sign of what it is waiting for. Taking that lock should report when it is waiting, and should eventually give up with a clear "try again later" message.

Right now update_cli_config does all of the locking work itself. It resolves kevra_lock_path, creates the config directory, and calls FileLock::acquire, which I am changing to poll with LOCK_NB, call on_wait once a second has passed, and fail after an optional limit. update_upload_state has the same copied block. If each caller keeps building its own FileLock, each one has to pick its own timeout and its own waiting message, and the two will drift apart. I am moving the shared steps into a KevraLock in settings/kevra_lock.h and having update_cli_config just call lock.acquire(). I still need to check that KevraLock creates the lock's parent directory, because this function no longer does.

The upload-state path also accepts an already-held KevraLock, so nested updates do not lock twice. Config updates do not need that, so the plain form is enough here. A test should show that a held lock causes the wait notice and then the timeout failure, and that an uncontended config update still writes the config.